Merging local and remote vault items stores each id several times over: once in the ordered list's hash of ids, again in the result's set of ids taken from the remote side, and in other lookup tables built along the way. With large vaults this means heavy memory use and work. The merge should build one index over ids, hand it to the merged list, and answer "taken from remote" without a second id index.

Today OrderedVaultItems keeps its items in a vector plus a QHash from id to position. Each insertOrAssign of a new id copies the id string into the hash as a key. VaultMergeResult then keeps its own QSet of ids to answer isTakenFromRemote. For big vaults that is two or more extra copies of every id and repeated hashing. I want the ordered list to use an index that stores only hashes and positions and checks equality by reading the id back out of m_values through a callback. I also want a constructor that adopts a vector together with an index already built over it, so the merge can trace winners as pointers and copy each item only once. insertOrAssign should return the position and indexOf should be exposed, so that callers can keep per-position data such as a vector<bool> of taken flags.

One edge case is an adopted index that does not have exactly one entry per value. I need to document that contract. isTakenFromRemote must also bound-check the flags vector against the position. A test should pin down that a replaced item keeps its position, that a new id is appended with the returned position equal to size-1, that indexOf returns -1 for an unknown id, and that several remote duplicates of one id resolve the same way as before.